Today the update tool has no lasting record of which script runs it has made, and nothing stops two desks from running LATEST.sql at the same time. The goal is a run lock and a journal of each run kept in the application's database. The journal row should survive when the script's transaction rolls back or its connection drops. This must work on the schools' SQL Server, on PostgreSQL in the tests, and on the demo's SQLite.

The database interface exposes only open, execute, cancel and close. execute runs a batch, returns no rows and is written to the update log. A lock and a journal need three things it does not give: a statement with bound values, the first row read back, and nothing written to the log. The journal also has to know which server it talks to, because creating the table, inserting a row and returning its id are spelled differently on SQL Server, PostgreSQL and SQLite. So I am adding two pure virtuals to the interface. serverKind() returns SqlServer, PostgreSql, Sqlite or Other. queryRow(statement, values) binds the values to the ? markers in order and returns the columns of the first row as text. A NULL column comes back as a null QString, and no row gives an empty list. I considered extending execute instead, but that would send the tool's bookkeeping into the script's log.

Every implementer must follow. The ODBC connection works out the kind when it opens: first from Qt's dbmsType, then, since Qt names no SQLite, from SQL_DBMS_NAME. The logging wrapper forwards both calls unlogged. Test fakes probably need updating too. Binding nulls needs care: a null QVariant of a number type must go out as a NULL number, and any other null as NULL text. Tests should pin that null typing, the no-row case and NULL columns. They should also check that a failure surfaces the way execute()'s does.